Every package that takes space from the shared X work array writes its own version of the same usage report: how many elements that package took, the running total out of the array size, and a warning when the array is too small. BAS, BCF, SIP and PCG each carry their own copy, including their own helper for clamping counts into an integer field, and the copies have drifted: PCG converts counts without clamping. I want one shared report so every package prints the same way, with each package keeping its own wording and field widths, and the listing output otherwise unchanged.

Right now `Bas::allocate` records `start = x.XNEXT()` before taking its arrays. Afterward it writes three things: the per-package count `x.XNEXT() - start`, then the totals line built from `x.used()` and `WorkArray::XSIZE`, then the "X ARRAY MUST BE DIMENSIONED LARGER" line when `x.tooSmall()`. Each count goes through a file-local `clampInt` that caps at `INT32_MAX` using `std::min`. BCF and SIP have their own `clampInt` that caps at `INT_MAX` with a conditional. PCG does a plain `static_cast<int>` and uses I7 fields instead of I10. So there are two spellings of the same helper and four copies of the same three writes.

Sharing only the clamp helper would still leave the snapshot and the three writes copied in every package. I would rather have a small object that captures the work-array position when it is constructed and, on a later call, writes all three parts. The package passes in its own "ELEMENTS IN X ARRAY ARE USED BY ..." format. The totals format gets a default, which PCG overrides with its I7 version. Holding the starting point inside the object means no package can compute the difference against the wrong baseline.

Where the object is created matters. In BAS it has to exist before `takeDouble(n)` for HEADNEW, so I create it right after binding `x` and before any take. I keep `x`, because the takes still use it. Some of the later allocations are conditional. BUFF aliases RHS when IAPART is 0, and HSTART is nullptr when ISTRT is 0. These take nothing, so the count has to come only from the change in `XNEXT`, as it does today. BCF gets the same treatment around `takeArrays`. BCF's anonymous namespace ends up empty, and I may just delete it. SIP loses its `clampInt` too, so its allocate report probably moves to the shared object as well. I need to confirm that no other caller in SIP still uses the helper.

I am also rewrapping some long `io::write` calls, the one-line `case` bodies in the TIMEUNIT switch, and `outputControl` to match the line width the formatter now uses. These are layout only and change no text or arguments.

On edge cases, the clamp should behave the way BAS and BCF already do: a count above the int range prints as the largest int. For PCG this probably means the shared path now clamps where the old cast did not. That only matters for counts that already overflowed. The too-small warning has to stay conditional and keep its exact text, and the report must not allocate anything itself.

For tests, I want to check that the listing for a BAS+BCF+SIP+PCG model is byte-identical to what it is today. That covers the per-package line, the totals line, and the I7 widths for PCG. I also want one case where XSIZE is forced too small to show that the warning still appears once, right after the package that overflowed. If possible, I would add a unit check that a report made before zero takes prints 0 for the package count.